The Options dialog's constructor is one long block. It builds the checkbox grid, the line-select group, the ambiguity-fix group, the font group, the rules row and the OK/Cancel row, then fills every control from the current settings. All of it sits in a single function. That makes the dialog hard to read and hard to change. Its OK/Cancel row also duplicates the code the other dialogs use. I want the constructor broken into readable pieces and the button row shared with the other dialogs. The dialog must look and behave exactly as it does now, with the same layout, the same initial values and the same focus.

Right now the OptionsDialog constructor takes a const reference to shell.g at the top and does everything in one pass. It builds a grid of five checkboxes with a 15-pixel left margin, then three group boxes. Inside each group box the radio buttons exclude one another because they share a parent. It then builds a rules row with a right-aligned label and a combo box. Next comes an OK/Cancel row: stretches on both sides, 40 pixels of spacing between the buttons, OK as the default button, and the two clicked signals wired to accept and reject. Finally it fills each control from g.settings and calls initdialog with highlight. The other dialogs (Random, Image, Info) are getting the same treatment, and they build their button rows through shared helpers in ui/dialogs/common.h. So the Options dialog is now the odd one out, and its hand-built row is exactly what okcancelrow already does.

My plan is to turn the constructor into a short outline. Each section becomes a private member that builds and returns its layout or group box: buildchecks, buildlineselgroup, buildfixgroup, buildfontgroup and buildrulesrow. The constructor adds them in the same order as before. Then comes okcancelrow(this, ok, cancel, 40), which takes the two button pointers by reference and takes the spacing, so 40 stays as it is. After that come fillcontrols and initdialog. I prefer returning the built piece over having each member add itself to the outer layout. That way the order of the dialog stays readable in one place, and the constructor still owns the QVBoxLayout. It also matches what the Random and Image dialogs are doing, where the layout insertion stays in the constructor.

The order of calls matters. fillcontrols touches every widget pointer and connects autofont's toggled signal to points. It must run after all the builders, and it is. initdialog has to come last, and it has to keep receiving highlight so that initial focus doesn't change. The const Game& g reference moves into fillcontrols, the only place it is used. I need to check that okcancelrow really sets OK as the default button and wires OK to this dialog's accept. OptionsDialog::accept presumably writes the settings back, so it has to be the one invoked, not a plain QDialog::accept. If the helper connects to QDialog::accept without virtual dispatch, settings would silently stop saving. This is the most important thing to confirm.

Parenting is unchanged. Each widget is still created with this or its group box as parent, so the radio exclusivity and ownership stay the same. The groups are still created with this as parent before layout->addWidget adds them. The rules combo's current index stays clamped to the rdiffname range.

The header needs declarations for the five builders and for fillcontrols, with the return types the constructor expects: QGridLayout for the checks, QGroupBox for the three groups, and QHBoxLayout for the rules row. The new include of ui/dialogs/common.h brings in okcancelrow. I should check that nothing else relied on the old local button layout.

For testing, I would open the dialog and check the following. The five checkboxes and the three radio groups reflect the current settings. The points box is disabled when Auto is on and follows the toggle. Pressing Enter triggers OK. OK persists the changes and Cancel discards them. Initial focus lands on Highlight clues. The buttons should sit centred with the same gap as before.